Writing a cipher file is slower than it should be. Each block read from the source is walked several times: once to find an end mark, once to check that every byte can be carried, and once more to scramble it. The byte loops for scrambling and unscrambling are also built only for the baseline instruction set, so x86-64 Linux machines with AVX2 get no benefit from it. Writing and reading should be faster. The output bytes must stay exactly the same, and every source that is refused today, for an uncarryable byte or a misplaced end mark, must still be refused the same way.

Today `WriteCipherFile` makes three separate passes over each block. `EndMarkAt` finds the first end mark. If that mark is not the last byte of the read, the source is refused. `AllCarryable` then checks the bytes before the mark, and `ScrambleBody` scrambles them through the generic `TransformBytes`. A 256 KiB block therefore crosses the cache three times for work that one loop could do. The grouped loops are written to vectorise, but the compiler can only target the baseline x86-64 instruction set, so the vector width is half of what AVX2 offers.

My plan is to fold the three passes into one function, `ScrambleBlock`. It scrambles every byte except CR and LF in place and, in the same pass, records whether it saw an uncarryable byte and whether it saw byte 26. It follows the same pattern as `AllCarryable`: one flag per lane across the 64-byte groups, a scalar tail, and a reduction at the end, so the inner loop has no branches or early exits. I prefer this to keeping `EndMarkAt` first and fusing only the check and the scramble, because that would still cost two passes for every block. Only when the end-mark flag is set do I look for the mark's position. I do that with `memchr` for `Scramble(TextEndMark)` over the already scrambled block. This relies on the end mark being the only byte that scrambles to that value. Line breaks pass through unchanged, so I still need to confirm that neither CR nor LF equals that scrambled value.

The order of refusals has to be right. Before this change, only bytes before the mark were checked for carryability. Any byte after the mark already caused `CannotCarry` through the `size + 1 < *got` test. So checking the whole block and returning `CannotCarry` on any uncarryable byte gives the same result. The one thing I need to confirm is that `IsUncarryable(TextEndMark)` is false. If it were true, every end mark would now be refused. The bytes after a mark are scrambled too, which wastes a little work, but they are never written, and the source is refused anyway if any such bytes exist. The `endMarkRead` handling for a later non-empty block stays as it is.

For the hardware side, I will add a `BYTE_LOOP` macro that expands to `target_clones("avx2", "default")` only when building with GCC-style compilers for x86-64 Linux, where the loader's ifunc resolution supports it. Elsewhere it expands to nothing. The attribute does not fit a template that takes a lambda, so `UnscrambleBody` gets its loop written out directly, and `TransformBytes` and `ScrambleBody` go away. After this, `AllCarryable` and possibly `EndMarkAt` may be left without callers in this file. I need to check whether the reader or other code still uses them, so that I don't leave dead code or unused-function warnings behind.

The tests should cover blocks whose size is below, equal to, and not a multiple of `GroupSize`, so that both the lane path and the tail path see an end mark and an uncarryable byte. They should cover an end mark as the very last byte, which is accepted and written without it. They should cover an end mark followed by more bytes in the same block, and a further non-empty block after an end mark, both refused. They should cover an uncarryable byte placed after an end mark, which is refused. Finally, a write followed by a read should round-trip to the original bytes, with CR and LF preserved.

If possible, the scrambled output should also be compared between the AVX2 clone and the default clone, for example by running the same input on hardware without AVX2 or with the dispatch forced. The two versions must produce the same bytes.